The benchmark's "with the Qt view" figure mixes two different costs into one number. It includes loading the order form with the view attached and events handled at every yield, and it also includes painting the first screen of the grid. That makes a regression in either cost impossible to tell apart from the other. I want the report to show the load-with-view time and the first-paint time as separate medians. Each line should say what it measures.

Right now the view section times one lambda per repeat. The lambda calls form.LoadOrderForm() and then gridView.grab(), and the single median lands in viewLoad. The printed line says "offscreen, painted" and divides by the parse median. That label hides the fact that grab() renders a whole screen of the grid. The load half exercises the event loop at every yield because ui.processEvents is true. The paint half is a separate, probably layout-and-draw-bound cost. Lumping them means a slowdown in the yield path and a slowdown in painting look the same.

I'll split each repeat into two Seconds measurements: the load goes into viewLoad and the grab goes into a new firstPaint vector. The order stays load, then grab, so each paint still follows a fresh load. The alternative would be to time grab once outside the loop, but that gives a single noisy sample. Keeping it per repeat means it gets a median like every other figure. The view-load line keeps its ratio to the parse, now described as "events handled at every yield". The first-paint line reports milliseconds only, since comparing it to the parse means little. I'll describe it as one screen of 1200 x 700 pixels. That size should be checked against the resize call on gridView so the label stays true. The view and the processEvents toggle are untouched, so nothing else should need to change.